I want a way to check a config file without starting the engine. Today, a bad entry in corvex.ini is only noticed when the engine reads it, and by then the entry has been dropped. Running the engine with "/check=<path>" should read that file, report which lines would be dropped, and exit with 0 when the file is clean or 1 when something would be dropped. It must never rewrite the file it checks. The defaults that a first start writes must pass the check.

The ConfigAndLog fixture already covers the real process end to end. SetUp sends "/exit" to any engine that is still running. The tests start the engine with Switches(config, logs), wait until HasAction(logs, "60") shows it is up, and then call StopEngine. RunEngineCommand hands back the exit code as an optional DWORD, so it can assert the exit status of "/check" directly. The sim test checks the wording of the report and the console-or-file choice. What it cannot prove is that a real process exits with the right code and leaves the real file alone, so this e2e test needs to pin that down.

The test should get its clean input from a real first start rather than a hand-written file, because the point is that the engine's own defaults pass. Then "/check" on that corvex.ini must return 0 and leave the file byte-for-byte unchanged. For the failure case I write a small file with two bad entries in different sections: a "Fastest" priority, and a WatchdogRules2 rule. That gives more than one dropped entry. It must return 1.

To show the bad file is never rewritten, I compare its size to the 98 bytes I wrote. A read-then-save pass would very likely drop those entries and shrink the file. I quote the whole "/check=" argument because the temp folder path may contain spaces.

While I'm in this file, I'll put the includes in alphabetical order and indent "protected:" the way the formatter wants. That is cosmetic only.